The conversion code keeps process-wide state in two places, and each side has its own reset. Every test, fuzz harness and caller that runs more than one conversion in a process has to remember both resets, and it is easy to reset one side and forget the other. I want one reset that covers everything a qev-to-MIDI conversion carries between calls. The writer tests should also start each file the way the program does, with the header written, so they exercise what the program really writes.

In the writer tests, `fresh()` calls `writer_restart()` and hands back an empty temporary file. Most tests that need a real file then call `write_header` themselves, and the var-len tests compare the whole file against the encoded bytes. Elsewhere the reader's line state is moving into a per-call `text_input`, the MIDI reading into a `midi_reading`, and `check_stream` now takes the drum set as an argument. What is left of process-wide state belongs to one conversion, so a single `convert_restart()` resetting both reader and writer is the honest interface. Keeping two reset calls would let a test reset half of it. I include `qev/event_reader.h` here, probably because the shared reset is declared there and not in the writer's header.

I am changing `fresh()` to match how qev2mid starts a file: it resets the process state, opens the temporary file and expects `write_header` to return 0. `WritesWholeFile` and `PatchesEveryByteOfTheTrackLength` then drop their own header writes, since writing it twice would corrupt the file they check. `VarLenTest` now receives a file that already holds the header. It has to compare only the bytes from offset 41 onward against the expected encoding. Its check of `nbytes` against the encoding's length stays as it is, which pins down that `nbytes` counts only the var-len bytes and not the header.

`ReportsFailedWrites` keeps opening `/dev/full` itself, because `fresh()` would expect the header write to succeed. It just swaps in `convert_restart()` before expecting `write_header` to fail with -1. The other test helpers, the reader tests and the fuzz harness need the same swap, since every place that called both old resets now makes one call.